The Windows backend does not offer moving a game's saves yet. It needs to list the files under a chosen folder, and it should use the same depth and file-count bounds as the POSIX listing. Otherwise an arbitrary chosen folder could be walked without limit, and the two platforms would behave differently.

Right now the limits on folder listing live only in the POSIX folder-listing header, as kMaxDepth at 32 and kMaxFiles at 20000. The platform interface's comment on listFilesUnder says only that links are not followed. The Win32 backend is about to get a real listFilesUnder as part of moving saves, so the bounds can't stay private to one backend. I'm moving them into the shared platform header as kMaxListingDepth and kMaxListedFiles. The POSIX constants will become aliases of those, so existing POSIX code keeps its names, and both backends draw from one source.

I'm also updating the interface comment to state the bounds and that links are neither followed nor listed, which matches what the POSIX comment already promises. The Win32 listing still has to honour both limits and skip reparse points; I need to check that when I write it. Tests should pin that a folder nested past the depth limit isn't listed, that the listing stops at the file cap, and that links are left out on both platforms.